When the database itself refuses a save or a delete, because a trigger or a check constraint rejects it, the operator gets nothing useful. The failure falls through as an unknown driver error, so the message does not say that the record was left untouched or what to do next. What is wanted is a plain message in the system's words: the database refused the change and nothing in it changed. The engine's own text should follow in brackets for the technician. What was typed must stay on the form. This should hold for both the local and the server engine.

Today dbErrorFrom has one special case, the duplicate key. It recognises that from native codes 23505, 2067, 1555, or 19 with "UNIQUE" in the text. Everything else goes through conditionOf into dbErrorOf. A trigger's RAISE(ABORT, …) in SQLite, or a RAISE EXCEPTION in a plpgsql trigger on the server, matches no known condition. It therefore comes out as DbCondition::Unknown, and conditionMessage has nothing specific to say for it. For a read, Unknown is honest. For a write that the database rejected on purpose, we do know what happened: the change was refused and the row is as it was.

I won't widen dbErrorFrom for every caller. Instead I'll add a separate write path, dbWriteErrorFrom, called from a new Recordset::raiseRefusedWrite. It keeps the duplicate-key rule, which I'll pull out into a shared isDuplicateKey helper, and keeps every known condition. Only Unknown becomes a new DbCondition::Refused. Read-only, lost server and permission failures still get their own messages. conditionMessage gains a Refused text saying the record did not change and asking the operator to pass on the bracketed note. describeDbFailure should then add the driver text in brackets.

A write refused as read-only is another case worth handling here. Connection should remember it through noteRefusedWrite. requireOpen can then reopen before the next action once no transaction is open and the file has not been replaced. Open resets the flag.

Tests should run against both engines, for both save and delete. The shown message must start with the Refused text followed by "（", contain the trigger's words, and end with "）". The icon should be Exclamation. The stored row and its count must be unchanged. After a refused save, the form must still be in edit mode with the typed text in place.